Message boxes show our texts with Windows-style "\r\n" line breaks, and on some platforms a stray carriage return appears in the dialog. Messages should be displayed with plain "\n" breaks. The stored texts, such as the error log entries, should stay as they are.

Today the messages recorder in the tests captures exactly the string passed to the message box. Texts like "Invalid Password!\r\nPlease re-enter your password." therefore reach the display with a CR-LF pair. I want the widgets layer to normalize line breaks when a message is shown, turning "\r\n" into "\n". That keeps every caller and every source constant unchanged, including the strings written to the error log. The mismatch case shows why this matters: the log line still has to carry the original "\r\n" text while the displayed copy changes.

Literal expectations in the tests change to "\n". Where a test compares against a named text, such as texts::approvalWithoutPassword, rights::refusalText() or a local constant, I'll wrap it in a shared helper, widgets::messageAsShown. The expectation then follows whatever normalization the widget applies, rather than hardcoding it. The tests should pin down that the shown text uses "\n" and that the logged text keeps "\r\n".